In the statistics tables, a long game name, such as a German expansion title, is always cut at a fixed column width. This happens even when the window is wide and the list has plenty of empty room to its right. Users see a truncated name next to unused space. When there is room, the name should show in full. When the window is narrow, names should still be cut so the other columns stay in sight. The layout should adapt as the window is resized, not only when rows are set.

Today fitColumns sizes each column on its own. It takes the larger of the rows' size hint and the header's section hint, then bounds it between the column's minimum width (30 by default) and MaxWidth of 160. Nothing looks at how wide the viewport actually is, so a name needing more than 160 pixels is always cut. The fit also only runs from wherever fitColumns is called now, probably when rows are set. Resizing the window therefore never reconsiders the widths.

I keep the bounded pass as the baseline, because it is what protects the narrow case. I record each column's needed width alongside its bounded width and subtract the bounded widths from the viewport width to get the spare room. A second pass then hands spare room to columns that were cut, from the left, each up to what it needs, until the spare runs out. Left-first suits these tables, where the name column comes first. If the spare is zero or negative nothing grows, so the narrow layout stays as it is. I compute all widths first and resize the sections afterwards.

To follow window size I install an event filter on the view's viewport and refit on Resize, but only when the model has rows, so empty tables are left alone. The filter lives on the viewport because its width is what the spare is measured against. Resizing sections changes only the header, probably without resizing the viewport again, so I don't expect a feedback loop. The header comment about widths should mention the lifted bound. A test should add a long name wider than 160, show the page at 1500 wide and expect the column to reach the needed width. It should then shrink the form to its minimum and expect the column cut again, using QTRY since the resize arrives asynchronously.